Each pallidex node test fixture declares its own runtime member and copies the same small helpers, such as formatting the last report, capturing the report a call causes, substring checks, and expecting one report at a given file and line. The copies drift and clutter every test file. The fixtures should share one common base so the helpers live in one place.

Right now Lyra1MultiNodeTest derives straight from the test framework's fixture. It owns an hvxrt::Runtime rt and its own lastReport, which returns "no report" when the list is empty and otherwise builds "file:line: message" from the last record. The Lyra1Node, SpatialPooler and TemporalPooler fixtures carry the same lastReport, and all of them also carry failureOf and contains. The Lyra1SpatialPooler and Lyra1Top fixtures each carry a near-identical expectReport. That is duplication, not a bug.

I'll move rt and these helpers into a shared node_test::NodeTest base. Each fixture then inherits it instead of ::testing::Test and loses its local copies. Fixtures whose expectReport defaults the file to their own kFile can pass that to the base constructor. Lyra1MultiNodeTest needs no file, so it uses the default. The base has to declare rt and lastReport protected, with the same names, and keep the same output, because existing assertions compare that string. Fixture-specific helpers like traces, errors and warnings stay where they are. The existing tests are the check: they should all pass unchanged.